The HostState tests carry their own copy of the shared host fixture's setup and teardown. They create the program folder, start the host on release 17.2, open a drawing, then quit, take the transcript and delete the folder. That logic drifts from the common fixture. HostState should reuse the shared fixture and only set its own release, so host lifecycle fixes apply to every test.

HostState derives straight from ::testing::Test today. It makes its own folder with MakeTestProgramFolder, calls StartTestHost with a hard-coded "17.2", and opens a document. Its teardown quits the host, takes the transcript and command tokens, and removes the folder. The shared HostTest already does most of this. It is gaining a release_ member, which SetUp now passes to StartTestHost, and an emptyFolder_ switch. So I can make HostState a HostTest and set release_ to "17.2" in its constructor, where the value is in place before SetUp runs. HostTest::SetUp also asserts that the folder is not empty, which the local code never did.

TearDown still has to drain the command tokens. I call HostTest::TearDown first and then HostTakeCommandTokens. I assume the base tears down what this fixture used to: quitting, the transcript and the folder. That needs a look. The restart test should reuse release_ rather than repeat "17.2", so both starts stay on the same release. If it still passes, a stored configuration value survives a restart under the shared fixture.